An ALTER that adds a primary key together with a foreign key referencing that same table, in one statement, fails today when the table is rebuilt. Such a statement should succeed: the rows should be copied, and then be checked against the new self-referencing key.

Right now TableRebuild::run builds the new table straight from def_.createSql and copies the rows into it in one pass. If the definition holds a foreign key pointing back at the table itself, that reference names the old table during the copy. The old table may not yet have the key being referenced, for example when the primary key is added in the same statement. So the copy can fail even though the final schema is valid.

I'll move the current body into a private rebuild() and make run() do two passes when needed. I detect self-references by comparing the full create SQL with withoutReferencesTo(full, table_). If they differ, I set dropSelfReferences_, rebuild once without those keys, clear the flag, and rebuild again so the keys come back and the rows get checked against them. The definition lambda inside rebuild probably has to honor dropSelfReferences_; that still needs a look. Tables without self-references still take a single pass. A test should add a primary key and a self-referencing foreign key in one ALTER. It should pass for consistent rows and fail when a row points at a missing parent.